The runtime can only be stopped at the end of the process through one global "stop everything" call. To support it, every runtime is recorded in a process-wide registry and every destruction is counted, so that the call can wait for all of them, including deletions on detached threads. This is heavy and far-reaching. One caller's shutdown stops runtimes that other code still holds, and can wait on destructions it has nothing to do with. What I want instead is to stop and join a single runtime I hold, any number of times, with its destructor still doing the same work.

Today `Runtime::create` builds the runtime, starts one worker per hardware thread (at least one), wraps it in a shared_ptr with the given release function, and pushes a weak_ptr into a leaked, process-lifetime `Registry`. It prunes expired entries as it goes. The destructor bumps `being_destroyed` and sets `departure_.counted`. The `Departure` member is declared first, so its destructor runs last and brings the count back down. `destroy` on one of the runtime's own workers also counts around its detached deleting thread. `stop_all` locks every live runtime, calls `stop_and_join` on each, drops its references, and then waits on the condition variable until no destruction is under way.

The trouble is that this is a global protocol for one end-of-process case. `stop_all` reaches into runtimes it does not own and stops them while others may still use them. It also blocks on every destruction in the process, including ones started on detached threads. A caller who only wants one runtime quiesced has no such tool: `stop_and_join` is private, and only the destructor, the failure path in `start` and `stop_all` call it. Keeping weak_ptrs and a counter in sync is also a fair amount of code for the mutex and condition variable to guard.

I'd rather make the existing private routine public as a per-instance stop, and delete the registry, the counter, `Departure` and `stop_all` completely. The alternative the code suggests is to keep `stop_all` and add a public per-instance call beside it. That would keep the global bookkeeping, and I no longer want its semantics. Whoever is responsible for a runtime can stop it directly. The destructor becomes a plain call to the same routine, the failure path in `start` uses it too, and `create` just returns the shared_ptr.

Edge cases: the routine must stay idempotent. It takes `join_mutex_`, resets `work_`, joins and then clears `workers_`, so a second call, or the destructor after an explicit call, finds nothing to join. It must never run on one of the runtime's own workers, because it would then join itself. I'll document that, and `destroy` keeps handing the delete to a detached thread in that case. Nothing waits for that thread any more. That was the one thing `stop_all` gave, so whatever currently calls `stop_all` at shutdown (probably a binding's exit hook) needs a look and should instead stop the runtime it owns. The removed `<condition_variable>` include should go with it.

A test should pin down several things. Calling the new stop from an outside thread joins all workers, and unfinished tasks are dropped without completing. Calling it twice and then destroying the runtime is harmless. The failure path in `start` still cleans up. Releasing the last reference on one of the runtime's own workers still deletes it without deadlock. Creating several runtimes and stopping one leaves the others running, which is the point of moving away from the global call.